The command-console test waits for transcript text and byte counts by calling Qt's test helper directly. Other tests in the suite wait through a shared, bounded polling helper. This one does not, so it keeps a second way of waiting that can drift from the rest.

The test should wait for the shown transcript and for the received-byte count the same way the other window tests do. It should keep the same 20-second limits and assert the same outcomes. Waits should then behave the same everywhere in the suite.

Right now this console test calls QTest::qWaitFor three times. Two calls wait for the transcript to read "\r\n$GP..\r\n$A" and then "\r\n$GP..\r\n$AOK..\x7F" after more bytes are written to the pty master. The third waits for m_doc->GetBytesReceived() to reach 19 after the console is closed. Each uses a 20000 ms limit.

Elsewhere the suite is moving its waits onto WaitUntil. The timer tests and the app test's WaitFor now pass &RunEventsMs, so this file is one of the places still on the old form. I'll switch all three calls to WaitUntil(predicate, 20000, &RunEventsMs). I'm passing RunEventsMs rather than a lambda around QTest::qWait because that is the form the neighbouring tests use. I keep the limits and predicates exactly as they are, so the assertions keep their meaning.

WaitUntil and RunEventsMs probably need to be declared through this file's includes. I still need to check that, and add the wait support header if it isn't already pulled in through the test fixture.

One thing must not change: the wait has to keep pumping the Qt event loop. The transcript is updated by events, and the dialog runs modally inside RunConsole. If the step function only slept, the predicate could never become true. RunEventsMs is presumably the events-processing step, and that is why it is passed here.

The QTest::mouseClick on IDCANCEL and the WidgetAs cast stay as they are. The test should still pin three things: dollar signs start new lines, appended bytes go at the end even with a user selection, and bytes arriving while the console is closed leave GetShownBytes() at 12.